Several document indexes (timeline, constant table, export names, resources) each store themselves in the document's reserved slot map under a slot number they pick by hand. They cast raw pointers back and forth and keep track of each other's numbers only through comments. One mistaken number or cast would quietly corrupt another index. I want one shared, typed way to claim, find and free these slots.

Today the resource index keeps its own alias for the map of unsigned short to void*, a hand-chosen slot 18, and an IndexIn that null-checks slots, finds the entry and static_casts it. MergeScope fills the slot with new Index{images, fonts, {}, {}} when it is the owner, and its destructor deletes the index and erases the key. The export name index does the same with slot 2, the constant table with 1 and the timeline indexes with 0. The only record of which numbers are taken is comments, and those drift: this file's comment lists 0 to 2 but then picks 18. I'll move all four onto a shared reserved_slots header. It holds the map alias, named slot constants, and a Slot<T> tag, so Find, Ensure and Drop know the stored type and no caller writes a cast.

Ensure passes its arguments on to the constructor, so I'm giving Index an explicit constructor from the two tag lists in place of aggregate initialisation. The headers use the shared alias now. The resource header includes it from the document directory, so that path needs a check. The old IndexIn returned null for a null map and the constant table's version did not. Find need not accept null for MergeScope's sake, because MergeScope calls IndexIn only when slots is not null. Tests should cover three things. A nested MergeScope must leave the outer index in place. Closing the owning scope must remove the slot. And all four indexes must live in one document at once without touching each other.